Turning cached updates off after ApplyUpdates, but before the transaction ends, leaves rows in a bad state. Changes that were applied and are waiting for commit or rollback stay marked as applied. After a rollback they come back as cached changes of a dataset that no longer caches. They are shown although the server no longer holds them, no apply will ever write them, and freeing the dataset drops them. Rows the apply skipped also stay pending. Once caching is off, nothing should remain cached. Applied writes should behave like direct posts, and skipped rows should be discarded like any other pending change.

SetCachedUpdates(false) first checks GetUpdatesPending. If there is a pending change, it calls CheckDiscardCachedUpdates, which either gets the caller's agreement or refuses the switch. It then calls CancelUpdates. The cancel walk reverts only ordinary pending rows, and it passes by two kinds. Rows the last apply skipped are left as they are. Rows an apply already wrote in the still-open transaction are left alone too, because for a caching dataset they wait for the transaction's end. That is correct while caching stays on. Once the switch turns it off, both kinds are orphaned.

Take the applied rows first. As long as they stay marked applied, a rollback restores them as cached changes. The dataset no longer caches, so no ApplyUpdates will ever write them. The row then shows a value the server does not hold, and freeing the dataset silently drops the change. I want these rows released the way a commit releases them: the applied value stays as the row's plain content, and an applied delete leaves the buffer. From then on the transaction's end treats them like rows posted without a cache, and a rollback brings back the server's old values on reopen. So after the cancel I call CommitUpdates, guarded by FNodeList being present and FNodeList->GetUpdatesPending(). The guard matters because in the simplest case the dataset-level pending check reports nothing and no question is asked, yet applied rows still sit in the node list. I infer that the node list's notion of pending probably includes applied rows; I still need to confirm that.

There is another option the code suggests: also revert applied rows during the cancel. I reject it. The server holds those writes until the transaction ends, so reverting the buffer would show old values the server no longer has, and a later commit would keep writes the user can no longer see. Letting them go like direct posts keeps the buffer and the server in agreement.

Now the skipped rows. A skipped row is a real pending change the user never got onto the server. It counts for the discard question, so if the caller agrees to discard, it must be discarded. Rather than changing CancelUpdates itself, whose skip behaviour is probably wanted while caching stays on, I call UnskipUpdates just before the cancel. The cancel then reverts those rows like any other pending change. The order is important. The unskip has to come after CheckDiscardCachedUpdates, so that a refused switch leaves everything untouched, and before CancelUpdates, so that the cancel sees the rows.

The tests should pin down two situations. In the first, a single applied edit is waiting and caching is switched off. No question should be asked. After a rollback and reopen, the row shows the server's original value, nothing is pending, and the counts are empty. In the second, the cache holds an edit, a delete, a new insert and an insert the apply skips because the key exists; the skip comes from an OnUpdateError handler. Here the discard handler must be asked. Afterwards nothing is pending, the counts are empty, and the applied rows show what the server holds: edited, deleted and inserted. The skipped insert's row shows the server's earlier value.

After that, CancelUpdates on the non-caching dataset must leave both a posted row and a row still in dssEdit untouched. The final rollback must restore every affected row to what the server held before, with the inserted row gone. The test records the starting values itself, because earlier cases commit changes of their own.